The simulated Nokia 7110 cannot be read like the real phone. When a tool asks it for network information, it never includes the operator logo, even when one is set. It also does not answer the 7110's phone-settings request for the startup picture or the welcome note. Software written for the 7110 therefore sees no logo and no startup picture. The 7110 should answer these requests in its own layout: the operator logo row by row, and the startup picture at the sizes it supports. The unasked message and call notices of the newer phones also need a test.

For DCT3 phones, `Answer` replies to 0x0A 00 01 00 70 with network information only: status, selection, cell id, area code and network code. In `StripMedia`, 0x0A is handled for setting or clearing the operator logo (subcommand 0x25) but not for 0x70, and 0x7A only for the 02 0F startup picture request. The 7110 differs from both of these. It returns the operator logo inside the network information reply, and it reads its startup picture and welcome note with 0x7A 00 01 00 EE plus a selector byte. A 7110 client therefore gets either no logo or no reply at all.

For the logo, I route from `Answer` to `StripMedia` only when the family has no `phoneIdMessage`, the phone is DCT3, and both `operatorLogo` and `logoMcc` are non-empty. That condition probably picks out the 7110 among the DCT3 phones. It also leaves the existing network-only reply untouched for every phone without a logo, so I don't need a second copy of that code path. The new reply sets byte 4 to 02 to say a logo follows. Byte 7 gives the length of the network part, which is 0x0A. The logo's network code goes in bytes 14 to 16, followed by an empty name byte. Then come width, height, 00 00, a 16-bit picture size, and the picture row by row. The 6310 stores operator logos as vertical strips, but the 7110 keeps them row-major like the older phones. So I pass the state's hex through unchanged and only pad it to (w·h+7)/8 bytes. A short or unparsable logo becomes zeros rather than a truncated frame.

For the startup picture, byte 17 names the size. 0xC0 means 84×48, 0x60 means 96×60, and anything else means 96×65. The strips start at byte 22. If the stored picture matches none of 84×48, 96×60 and 96×65, I answer with a blank 96×65 instead of squeezing a picture into a frame that claims a different size. Since the marker comes straight from the sizes, the picture is padded to `StripBytes(w, h)`. Selector 02 returns the welcome note as UCS-2 from byte 6, ended by 00 00. I keep both selectors in one branch because they share the EE header.

I considered extending the existing 0x7A 02 0F branch. That branch carries the size field the 6310 uses, which is either two or three bytes wide, and the 7110 layout does not share it. A separate branch keyed on byte 3 being 0xEE keeps the two formats apart.

The tests need to pin several things down. Without a logo, byte 4 stays 00. With an 8×9 logo, the reply is 24 + 9 bytes, the network code bytes are 42 F4 50 for 244/05, and width and height sit right after the length-declared network part. The picture bytes must equal the state's hex exactly, so the row-major order is locked in. For the startup picture, an 84×48 picture gives 22 + 6·84 bytes with C0 in byte 17 and the first strip byte at byte 22. A 50-wide picture falls back to a blank 22 + 9·96 bytes with marker 00.

Separately, I want a test that fixes the shape of the newer phones' unasked notices. `FolderMessageNotice` on the 6310 should give type 02 with the inbox/unread header, a PDU that round-trips through `nokia_frame::ToPdu`, and nothing for bad hex. `CallNotice` should carry the number in UCS-2 on the 6310 but in plain bytes on the 3310. That test lives in its own namespace block at the end of the file.